The practice form's public members still carry opaque numbered names: Label4, Label5, Label15 through Label18, Label20, Label21 and Timer1. Tests and other pages have to remember what each number means. The members should have descriptive names that say their role, so the code reads plainly. Behaviour must not change, and the old number should still be traceable for reference.

In the practice form's class declaration, the caption, hint, the ○ and × marks, the "クリックしてください　→" prompt, the clickable "次の問題" link, the callout link, its "も参考にしてください。" tail and the blink timer are all named by numbers. Only trailing comments say what they are. Tests read these fields directly, for example checking that the caption says "第１問" or that the ○ mark is visible after a correct answer, so the numbers leak into test code. Intro page and main window members are getting the same treatment: pageLinks, blinkTimer, exampleImage_, introPage_, practiceForm_ and blinkTimer_.

I rename each field to match its role: captionLabel, hintLabel, rightMark, wrongMark, clickPrompt, nextQuestionLink, calloutLink, calloutTail and blinkTimer. I keep the old number in each comment so anyone matching against form layouts can still find it. The instructions list keeps its name. This is purely a rename, so every use in the form's implementation, the main window and the tests has to follow. I still need to grep for stragglers such as connect calls on Timer1. The existing practiceRound and callout tests, updated to the new names, should pass unchanged in behaviour. That is the check.